In trend view the chart ignores the mouse completely, so there is no way to stop the scrolling picture and look back over earlier samples while acquisition runs. Dragging the chart in trend mode should pan back through the history, with following the live data still available afterwards.

Today SwitchViewToTrend sets Chart1's mouse action to maNone. It also unchecks both NormalRadioButton and ZoomRadioButton and disables Zoom, so in trend mode the chart is inert. I want that one assignment to become maPan. Zoom stays disabled because it would fight the trend window, but a drag would let the user stop the scroll and look back. Pan is not one of the two radio buttons, so they stay unchecked and the rest of the state table is unchanged. Going back to the live, scrolling view is left to the existing follow control.

Every test that pins the trend state to maNone now has to expect maPan. In this file, the one after a trend-checked start and the one after a start that cannot open the port while Trend stays checked. The view-mode and view-control state-table tests need the same. One test name still says mouse navigation is switched off and probably deserves a look.